The tab control's header still names its data members in the old m_ prefix style. The rest of the project is moving to a trailing-underscore style. The header should match, so the codebase reads consistently. Behaviour must not change at all.

CMyTabCtrl keeps its skin name and item size in m_skinName and m_itemSize. The inline getters skinName() and itemSize() return them. Code being touched elsewhere, such as the test fixture's directory and file counter and the Chinese button translator's text table, is adopting the trailing-underscore form for members. This class should follow so the two styles don't sit side by side. I only rename the private members to skinName_ and itemSize_. The public accessors and setters keep their names, so no caller outside the class has to change.

Because the fields are private, the only other place needing edits is the class's implementation file. That covers the delegating constructor, setSkinName, setItemSize, tabSizeHint and paintEvent, which all read or write these fields. I'll go through each one with the same mechanical rename. The compiler will catch any use I miss, since the old names simply disappear. There is no new logic to test. A clean build plus the existing tests passing is enough.